When a recorded capture is played back, its frames can be converted with the wrong distance unit if the window has not yet learned the device's modes, for example when playback starts at an indexed frame. Played frames should always convert with their capture's distance unit, whatever the window currently believes.

Today `drawPendingFrame` builds the snapshot for a played frame with `ConversionSnapshot::of(degreeMode, modeKnown, *pendingCalibration_)`. That passes along the window's own `modeKnown`, which describes the live device, not the capture. A run that begins at a frame of the index reads no device-info packet, so the window may still hold a stale or unknown mode. The distance unit for that played frame then probably follows the live state rather than the capture.

For a capture the mode is always known, with 1/2.5 cm per count. Passing a literal 1 here would work, but the player side already hard-codes the same 1 in `playedFrameSnapshot`. I would rather name that rule once, in a `ConversionSnapshot::ofCapture` that takes no mode flag, and have both callers use it. The live branch through `ofDevice` keeps `modeKnown` as it does now.

`degreeMode` still comes from the window, so the reader also has to report the capture's configuration before the first frame of a run that starts from the index. It should report it only once per run.

A test should check two things. A played frame's snapshot should use the capture unit even when the window's `modeKnown` is 0. The configuration report should arrive before the first frame and not be repeated.